The HTML Help table of contents still reads DTS packages and jobs through its own hand-written queries. The package and job pages now read the same data through the shared parse reader, so the two can drift apart. The contents should list exactly what those pages list.

Separately, the help-compile step only produces one shell command string. It cannot tell whether any compiler actually exists, so it may try to run a program that is not there. It should report whether a compiler was found and give the program and its arguments separately, while the existing command text stays the same.

Right now `GetHTMLHelpTableOfContentsFile` builds SELECT statements against `t_Packages` and `t_Jobs` inside the `serverTail` lambda, filtered by `DocParseID` and the connection id. It walks the `RecordSet`s by column name, "PackageName"/"PackageID" and "JobName"/"JobID". It loops over `GetParseServerGroups()` and works out the first database id inline, falling back to 0 when a server has no databases. The package and job page builders have moved to `Reader()` with `reader.ServerGroups()`, `reader.Packages(id)`, `reader.Jobs(id)` and `server.FirstDatabaseID()`. If the contents file keeps its own SQL, two code paths decide what a package or job is, and the TOC can point at pages that were never written.

So I'll build one `model::ParseReader` near the top of that block. The lambda captures it by reference, which is fine because the lambda only runs inside this function. `serverTail` will then iterate typed `model::Package` and `model::Job` values, using `Name` and `PackageID`/`JobID`. It checks `empty()` instead of `AtEnd()` before it opens the "DTS Packages" or "Jobs" node. The outer loop switches to `reader.ServerGroups()`, and `FirstDatabaseID()` replaces the inline ternary. I need to confirm `FirstDatabaseID()` still gives 0 for a server with no databases, or the `Database_0.htm` link changes. I'll also check that the reader returns rows in the same order the bare SELECTs did, since neither query had an ORDER BY. I'm leaving the file-name strings inline here for now. The page builders use a shared page-name helper, so using it here too later would make sure the links match.

For the compiler, `GetHTMLHelpCompileCommand` currently falls back to `ProgramFolder + "/hhc.exe"` with no check, and returns a single quoted string. I'll add `GetHTMLHelpCompile()`, which returns a small result holding three things. `Found` is true when `FindHTMLHelpCompiler` finds something. In the fallback case it is true only when `FindProgramOnPath` resolves the program-folder path; I should check that the function accepts a full path and doesn't only search PATH. `Arguments` is an argv-style list: the compiler, `kNoHtmlScan` only when `IsChmcmd(compiler)`, then the `.hhp` project path. `CommandLine` is the old string built the same way, quoting the compiler only when it has a space and always quoting the project. `GetHTMLHelpCompileCommand` becomes a thin wrapper, so its existing callers see identical output. The argument list needs no quoting because nothing goes through a shell.

I don't want to just make the command string smarter. A caller that wants to skip compiling when no compiler exists needs a yes/no answer, not a string it has to parse. Splitting the arguments also avoids shell quoting for paths with spaces. Whoever runs the compile should later use `Found` and `Arguments`; that caller still needs a look, and the header needs the new struct and method declared.

Tests should cover several cases. For a fixture parse with packages and jobs on one connection and none on another, the TOC text should be byte-identical to the current output, with no empty "DTS Packages" or "Jobs" node for the second connection. A server with no databases should still link `Database_0.htm`. For compiling: a chmcmd compiler should get `kNoHtmlScan` in both `Arguments` and `CommandLine`, and hhc should get neither. A compiler path containing spaces should be quoted only in `CommandLine`. When there is neither a compiler on the path nor an `hhc.exe` in the program folder, `Found` should be false, while the command text still names the program-folder path.